Every small tool window builds its own bottom row with a "閉じる" button and, where there is one, its own colour swatch. The copies have drifted apart: the delete window's close button does not turn off auto-default the way the others do. The text-label and recolour windows also each hand-roll the same clickable swatch. I want all tool windows to share one closing row and one colour swatch, so they look and behave the same. Keep the existing object names, sizes, tooltip and the dialog-reject behaviour.

In the text-label window, mColourSample is a bare QPushButton. It is named "colourSample", fixed at 48×22, has auto-default off and carries the tooltip "クリックで色を選びます". ShowColour repaints it through a style sheet built from ToQColor(mColour).name() with a 1px #444 border. The bottom row is a stretch, then a "閉じる" button named "closeButton" with auto-default off, wired to QDialog::reject. The recolour window repeats both, with a 64×24 swatch and an apply button before close. The upper-rail window repeats the row with its convert button. The delete window repeats the row but never calls setAutoDefault(false), which is exactly how copies drift.

I'll give ToolWindow a protected helper that takes an initializer_list of extra buttons, lays them after a stretch, and appends the standard close button. Every window then just adds the returned layout. For the swatch, I'll make a small widget constructed with a parent and a size, with a SetColour taking the int32 colour. It keeps the object name, tooltip, auto-default and style-sheet painting in one place. frmChangeColor still connects to QPushButton::clicked on it, so it should stay a QPushButton subclass and existing click wiring keeps compiling.

In this file, the PainterSurface include gives way to the swatch's header. ToQColor should no longer be needed here, though I need to check nothing else in the file uses it. The header swaps its QPushButton forward declaration for the new class. Tests should pin down a few things. Each window has one "closeButton" whose click rejects and whose autoDefault is false, including the delete window. Extra buttons come before close. The swatch keeps its "colourSample" name, fixed size and tooltip, and it reflects the colour set.